The tests for viewing a stored document and for adding a cover sheet leave gaps. The one-page view test never checks the page count. The two-page view test, which uses a short image id, never checks the page label or the thumbnails button. So whether the thumbnails show for more than one page is not pinned. For the cover sheet, the missing-template case sits apart from the status cases. It never checks that the view stays visible, and no status case confirms on its own that it showed no message box. I want each case checked against the same full set of outcomes.

Today the view behaviour is split over two tests. OnePageHidesTheThumbnails seeds a one-page document under kImid. It checks that the page label reads "Page 1/1", that btnShowTree reads "Show Thumbna&ils" and that g_ImID comes back unchanged. AShortImageIdIsFetchedWithoutTheHostsPadding inserts the id "12345" by hand and writes a two-page TIFF named "12345". It checks only that ezPageView has two pages and that g_ImID comes back padded to twelve characters. The two-page case is where the thumbnails should appear, yet neither the "Page 1/2" label nor a "Hide Thumbna&ils" button is checked anywhere.

I'll fold both into one table-driven test. Each row gives the id going in, the id expected after, the page widths, the page label and the button text. Every row then checks the page count, the label, the button and the id. One row is the single page under kImid. The other is the two-page short id, whose file is named without padding while the host hands the id back padded.

Each row clears image_master before inserting its own row, writes its own file and sets g_ImID. That way the first row's record cannot satisfy the second. I'm dropping seedImage for the first row so both rows are seeded the same way. Order matters slightly here. frmMain persists between rows, so the second row also shows that the label and button move off their one-page values. I'll use SCOPED_TRACE with the incoming id so a failure names its row.

The cover-sheet table, OnlyStatusYAddsACoverSheet, currently expects true from do_cover_sheet for every row. It checks msg->calls() for emptiness only once, after the loop. MissingTemplateLeavesTheDocumentAlone is separate. It sets a padded GONE.TIF path with status "Y" and checks for an invalid result, exactly one call with the prompt "File Not Found: \\QHOST\COVERS\GONE.TIF", three pages and g_NumPages "0003". It never checks view.isHidden(), and it relies on whatever document the fixture left.

I'll move that case into the table as a row with an optional box text, defaulting to nullptr. A row with a box expects an empty QVariant; the others expect true. Each row clears msg first and compares prompts() to its box text or to an empty string. A silent status row is then checked on its own rather than only in aggregate. I expect prompts() to render every prompt, so matching one exact string should still rule out a second box, but that is worth a look. The missing-template row also gets the three-page document and g_NumPages reset at the top of the loop, so it starts from a known state. It is now also held to the view staying visible. The trimmed path in the expected message keeps pinning that trailing blanks are trimmed before the name is reported.

The streamed path and status on each expectation become a SCOPED_TRACE of path and status, which covers every check in the row. The cases then pin these facts. Thumbnails show for more than one page and not for one. The page label follows the count. The host's padded id is kept. Only status "Y" with an existing template changes the document. A missing template is named by its trimmed path, leaves pages and count as they were, returns no value and keeps the view shown.